CAST treats text inconsistently depending on the target type. Text cast to BOOLEAN is read by the Boolean words, and text cast to GUID is read as a literal. Every other non-text target goes through the generic kind conversion, which may not read text the way a literal of that type is read. A bad Boolean word also raises a type-mismatch error instead of the usual "not convertible" error. CAST of text to any non-text type should read the text exactly as a literal of that type, ignoring surrounding blanks.

Today CastValue handles BOOLEAN first, through IsNonZero, whose string case asks BooleanWord and throws kErrTypeMismatch when the word is unknown. GUID from a string goes through ConvertLiteral. Everything else goes through ConvertToKind. So a text cast to an integer, real or date type is converted by kind rather than parsed as a literal. That probably misses forms ConvertLiteral understands, and it reports errors differently. I'll make one rule. When the value is a string and the target's kind is not string, I trim the spaces on both ends with TrimText and pass the text to ConvertLiteral with default options. GUID needs an explicit clause because its kind is probably string. Non-text values still take the IsNonZero path for BOOLEAN and ConvertToKind otherwise. Text-to-text casts keep ConvertToKind and the length cut.

With strings routed away from it, IsNonZero no longer needs its string case. BooleanWord can then become private to the conversion file, and both files drop the functions_internal include. Any other caller of IsNonZero that might pass a string still needs a look. I'm not moving the integer CheckedInteger range check, but the header comment should now describe the literal path, the range error 43 and the trimming. Tests should cover CAST(' 12 ' AS INTEGER), Boolean words with blanks, an unknown word raising the not-convertible error, GUID text, an out-of-range integer, CHAR length truncation, and NULL staying NULL.